At launch, the default hotkeys are never registered, so the app starts with its global shortcuts missing. In the tray menu only Clear Clipboard shows a shortcut. Save Current Clipboard, Save Clipboard Automatically and Plain Text Mode show none, and the named and numbered hotkeys are not bound. Every launch should set up the defaults from the hotkey table, and a shortcut the user has stored must still win over its default. The defaults must never be written to disk, and start-up has to finish even offscreen, where no X server can fire a key.

Today `AppDelegate::registerDefaultHotkeys` is an empty body. The shortcut binder never learns the table's defaults, and the tray menu has no shortcut to print beside most rows. The existing tray-menu test reflects this. It expects "Save Current Clipboard", "Save Clipboard Automatically [on]" and "Plain Text Mode" bare, and only "Clear Clipboard\tSuper+Shift+X" carries a shortcut, probably from a fallback somewhere else that I should check. Once defaults are registered at launch, those rows gain their shortcuts: Super+Shift+S, Super+Ctrl+Alt+C and Super+Shift+T. I update the expectations rather than treat the new suffixes as a regression. The tick suffix " [on]" stays after the shortcut.

My plan is to hand the binder the table's defaults through `registerDefaultShortcuts` on every launch. The obvious alternative is writing each default into the standard user defaults with `setObject`. I reject it because a stored default looks exactly like a user's choice, and it would freeze the table's values forever. Registered defaults live only for the launch, so a user's stored shortcut naturally wins and nothing extra lands on disk.

The guard flag needs care. `TLUserDefaultsHotkeysRegistered` is read from the settings suite but written to the standard defaults. That read therefore says NO at every launch, and the registration runs every time, which is what a non-persistent registration needs. If I wrote the flag to the suite, the defaults would be registered on the first launch only and vanish on the second.

Each binding's action looks up `AppDelegate::shared()` when the key is pressed, so no binding can outlive the delegate it calls. I make `saveCurrentClipboard`, `clearClipboard` and `togglePlainText` virtual alongside `toggleAutoSave`, which is already virtual, so a test double can observe them. The numbered rows post the copy or paste notification with the digit, 0 for the tenth. The other named rows post a notification under their key.

For edge cases, the test environment is offscreen, so `HKShortcutMonitor::sharedMonitor()` stays null. Registration and binding must not depend on a monitor existing, and start-up must still reach its last step, 23. A user-stored shortcut for one key must survive while every other row takes its table default. Reading a registered default through `objectForKey` should still return data even though it was never stored.

The new test launches with a stored Ctrl+Alt shortcut for `TLHotkeySaveClipboard` and checks several things:
- start-up completes, and the monitor is null;
- every row of `TLHotkeyTable` is a registered action in the binder;
- every row except the stored one has its table default, and the stored key keeps the user's value;
- the flag is true in the standard defaults and false in the suite;
- after `synchronize`, the on-disk property list has no entry for `TLHotkeyNextList`, even though reading that key returns data.

That last check pins down the promise that defaults are never stored. I also add the binder, monitor and table headers to the test's includes.